The image fuzz corpus replay test only proves that no seed crashes the process. It throws away what each fuzz entry returns, so an entry that reports failure still passes. When a replay does go wrong, nothing says which corpus file caused it. The empty input, the most common edge case for a reader, is never tried unless someone adds an empty file to each corpus. Every reader and plugin corpus should be replayed with the empty input as well. Each run's result should be checked, and any failure should name the corpus and file.

Today the test has its own `Corpus(name)` helper. It walks `tests/fuzz/corpus/<name>` under `KESTRIN_SOURCE_DIR`, reads every entry into a byte vector, and returns the vectors without their file names. `ReadersReplayTheirCorpora` loops over the bmp, tga, pnm and iff readers. It checks with `EXPECT_FALSE(files.empty())` that each corpus exists, then calls `imagefuzz::Run` on every file and drops the result. `PluginsReplayTheirCorpora` does the same for the JPEG and PNG plugin entries through `imagefuzz::Jpeg` and `imagefuzz::Png`. So the only replay failure it can catch is a crash or a sanitizer report, and a crash gives no hint of which seed caused it.

Three things are missing. The first is the return value. The fuzz entries probably follow the libFuzzer convention of returning 0 for an input they handled. A nonzero value means the entry itself found something wrong, and the test should fail on that. The second is the file name. Without it, a failing corpus of dozens of seeds has to be bisected by hand. The third is the empty input. No corpus is guaranteed to hold a zero-length file, yet it is exactly the input a reader most easily gets wrong, for example a header read before any size check.

I will not patch the local helper. Instead I will replace it with a shared one in `tests/support/FuzzCorpus.h` that returns `fixtures::FuzzInput` values, each carrying `name` and `bytes`. `fixtures::FuzzInputs(name)` gives the files of that corpus plus the empty input. Other corpus-replay tests probably want the same thing, and a shared helper keeps the corpus path and the empty-input rule in one place rather than copied per test. The header comment of this test changes to mention the empty input. The `<fstream>` and `<iterator>` includes go away with the helper.

In each loop I add a `SCOPED_TRACE` of `corpus/input.name` and wrap the call in `EXPECT_EQ(..., 0)`. The trace attaches the input's name to a failing check. If a plugin entry crashes outright, the trace will not print, but that is no worse than today. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the replay going, so one bad seed does not hide others. The empty input needs a name that reads clearly in the trace. How the helper names it, and what it passes as the data pointer for zero bytes, still needs a look so that the entries are not handed something they misread.

The `EXPECT_FALSE(files.empty())` checks disappear. Since the empty input is always in the list, the list can never be empty, so that check no longer means anything. A missing or misnamed corpus folder must still not pass silently. Whether `FuzzInputs` fails or reports when the folder is absent or holds no files is something I have to settle in the helper itself, since the directory walk moves there.

The test then pins down that every corpus file and the empty input return 0 from their entries, for the four readers and for both plugins. The existing `ASSERT_NE` checks that `mlibjpg.so` and `mlibpng.so` load stay as they are. If any current seed makes an entry return nonzero, this change will surface it as a named failure rather than a silent pass. That is the point, but it may mean a reader needs fixing alongside.